Asset-name interning degrades as names pile up. The name table has a fixed number of cells; once they are used, further names go on a list that every miss walks in full, and the placement hash is the same in every process, so a stream of chosen names can crowd into one probe run and slow every lookup. Numbers can also skip values under contention. On top of that, an account adjustment interns its asset name even when the adjustment is zero and leaves no slot. Lookups should stay a few probes at any size, and names should be interned only when a slot needs them.

Today AssetNames holds an array of kCapacity = 4096 atomic pointers. find() hashes the name with an unkeyed FNV-1a through mix_hash, probes linearly until it hits a null cell or has tried every cell, and then walks the overflow_ linked list. intern() claims cells with no lock and draws numbers from next_number_ with fetch_add, so a number lost to a lost race is skipped. Past 4096 names, every miss reads the whole array and then the whole list. Because the hash has no secret, names that share a probe run can be picked ahead of time. And apply_account_adjustment interns asset.name() before it knows whether anything will be stored, so zero adjustments of unknown assets fill the table for nothing.

I plan to make the table growable with open addressing, doubling before it is half full, so a hit averages about 1.5 cells and a miss about 2.5. Placement uses sip_hash13 under a SipKey drawn once per process with getrandom. If the system cannot supply one I terminate, because without it the probe-run guarantee does not hold. A cheaper seeded mixer is possible, but SipHash is the usual choice when the point is that callers cannot predict collisions. Each Cell stores its hash next to the atomic Named pointer. The hash is written before the pointer is published with release, so a reader compares hashes before strings, and growing the table re-places names without hashing them again.

Interning now takes a mutex. Lookups stay lock-free: find() loads current_ with acquire and probes. Growing swaps current_ to a larger array, but a reader may still be probing the old one. Rather than add epochs or hazard pointers, I keep every published Table in tables_ for as long as the object lives. Old arrays are never changed again and still hold every name they held, so a reader on a stale array finds anything interned before it loaded current_. The cost is memory bounded by a geometric sum. Named moves into a std::deque so addresses stay stable. The overflow link goes away, and Named stays standard-layout so that number() can still cast the string pointer to read its number. With the mutex, numbers become dense in interning order.

For the adjustment path I am adding HoldingsState::change_named. It uses find() first. If the name is unknown, it runs the step on zero Holdings: a refusal returns false, and an all-zero result returns true without interning anything. Only otherwise does it intern and fall through to change(), which runs the step again against the real slot. The out parameter stays nullptr when the name is still unknown, and then nothing was written. AdjustmentRollback therefore has to treat a null asset as having moved nothing and return early. Other places that call intern() directly probably deserve the same treatment and still need a look.

There are edge cases to keep straight. place() assumes a free cell exists, which the half-full bound guarantees. A name interned after a reader loaded an older array is simply reported as not found, which is the right answer at that moment. Running the step twice in change_named has to be harmless, and since the step only computes its result from old that holds here. size() takes the mutex.

Tests should pin down several things. 5001 interned names get numbers 1 through 5001, re-interning returns the first pointer, and size() reports 5001. Mean probes for names interned early, names interned late and unknown names stay at or below 6, and at 100,000 names they are no more than three times the cost at 100. Concurrent readers never miss a published name while the table grows. Under the zero key, sip_hash13 of keyed bytes agrees with its word form, and changing the key changes the hash.